While a batch runs, each next file reads the settings of that moment, so changing the output folder, layout or options mid-batch splits one batch across different places and rules. Each batch should convert every file with the setup it started with. The output modes should also stop being bare numbers.

Today BatchDriver takes a callback and calls it in ConvertNext for every file. It copies the output folder and mode into members each time. Files at once arrives separately through setFilesAtOnce. The layout is a plain int compared against OutputPlace constants or bare 2, and IfExists is compared against 1. My plan is for Start to take the CommandBuilder::Request once and keep it in m_setup until the batch ends. Start then reads FilesAtOnce from setup.options, and the callback, the two mirrored members and the setter go away. frmMain passes conversionSettings() to Start.

I am moving the modes into a scoped OutputLayout enum, and skip-if-exists becomes ExistingOutput::Skip. This lets the compiler catch a mode compared against a stray number. As a result, every caller of OutputPlace::FolderFor that named OutputPlace::KeepFolders has to name OutputLayout::KeepFolders, including this benchmark's two loops, and the OutputPlace test needs a `using enum`. A test should check that output placement follows the setup given at Start even if the form changes afterwards.